The app computes WCAG contrast and "mix with white until readable on a dark background" twice. The widget helpers have their own luminance with a hand-rolled 2.4 power. The chart code has a second contrast ratio and a second lightening loop for curve colours. The two copies can drift, so a colour judged readable in a widget can disagree with the same colour on the chart. I want one shared implementation of contrast and of lightening on dark backgrounds, used by both the widgets and the chart. Results should stay as they are, and the light-background darkening should keep working.

Today `contrastRatio(QColor, QColor)` goes through a local `luminance` built on `power2point4`. Its comment says that function exists because the first call of the library's `pow` maps about 240 KB of tables. Meanwhile `chart::contrastRatio` in the chart drawing code calls `std::pow`. `readableOn` on a dark background mixes the colour with white in 5% steps up to 100%, using floating-point channels. `chart::onChart` runs the same loop with integer channels against a fixed 3.0. So the same idea lives in two places, and the rounding differs between them.

I'll make the chart side the single home. The header gains a function that mixes a colour with white step by step against a given background and ratio. `onChart` is probably expressed through it. The definitions of `contrastRatio` and `onChart` leave the chart drawing source, and its `<algorithm>`/`<cmath>` includes go with them. I'll put them in whatever chart source now owns the colour helpers; which one still needs a look. The pow-free power should move across with them, or the reason for avoiding `pow` is lost for the whole app. That needs checking where the shared code lands.

On the widget side, `contrastRatio` and the dark branch of `readableOn` just convert to `Rgb` and call the shared functions. I mask with `0xFFFFFF` so alpha never leaks into the packed value. `QColor(QRgb)` comes back opaque, as `fromRgbF` did before. The light branch, which darkens with `darker()` until the ratio holds or the colour is black, stays as it is. Channel values may now differ by one unit from the old float mixing because of integer truncation.

Tests should pin contrast of black on white at 21 and of a colour with itself at 1. A colour already readable should come back unchanged. Black on a near-black background should reach white at the last step. `readableOn` at ratio 3 on the dark chart background should match `onChart`.